Every message box this view shows is English-only, whatever the user's language: the empty dragged slot, the unselected destination folder, the grid being full, a name that is already taken, and a file that cannot be created. The rest of the application is moving to user-facing text that can be translated, and these warnings should follow. The wording stays exactly the same in English. What changes is that the view's messages can be offered in other languages, like the other dialogs.

Today CMyView passes every message to messageBox as a QStringLiteral. DropSlot, SaveSlotAs, IsNameFree and SaveSlotImage all do this, so Qt's translation machinery never sees these strings and lupdate cannot extract them. The fix is to route each message through tr() so it sits under the CMyView context. Because CMyView is a class with Q_OBJECT, tr is available directly. I don't need to go through QCoreApplication::translate with an explicit context, as the select window does for its static control labels, and I don't need a qualified call like COvalineView::tr, as free helper functions elsewhere need. That tr works here probably depends on CMyView being a QObject with Q_OBJECT, so I should check that before relying on it.

The source texts stay identical. That includes "More than 35 images cannot be displayed", even though the limit in the code is kGridCells. If I turned the number into a %1 argument now, the English text would still read the same, but the translation catalogue would no longer match the other messages' existing wording. So I leave it as a literal, the same way the other files keep their strings verbatim. Rewrapping the shorter calls onto one line is only formatting. The message icons stay as they are: Warning for the empty slot, the forbidden '/', the taken name and the failed write, and Question for the missing folder and the full grid.

"Unable to create a file" now appears under several contexts: CMyView, CCapture and COvalineDoc. Each will need its own translation entry unless the translation files dedupe them. Once the other files have changed too, the translation sources will need regenerating. There is no behavioural change to test. At most, a check should confirm that with no translator installed, the English text reaches messageBox exactly as before.